The printer can only print plain text runs, lines and images. Card lines that the card renderer draws (3D copies, styled text) cannot be sent to paper or a PDF as real vector text and drawing. They would have to be flattened into pictures first. Printed cards should match the canvas and the card image, with text that stays text in a PDF.

Today PainterPrinter only offers drawText, drawLine and drawPicture, each converting twips to pixels. The canvas is moving to draw lines through CardRenderer::paintText, which wants a QPainter in card millimetres. So the printer needs a way to hand that painter over. I'll add paintWith to the painter-based device. It saves the painter state, turns on antialiasing and text antialiasing, and translates to the origin in pixels. It then scales so that one painter unit equals the given unit in twips, runs the routine, and restores. Rasterising into a QImage and using drawPicture would lose vector text, so I won't do that.

The routine may throw. The painter must be restored on that path too, or later operations inherit a shifted transform. SystemPrinter defers its work, so it has to record the routine in its Operation and replay it through this method. A test should check that the origin and scale map as expected, and that the state is restored afterwards.